Worksheets can only set problems inline ("23 × 4 = "). From the second grade, children work sums, differences, products and divisions in column form (筆算), so teachers want to choose that layout and, for it, a guide: squares with boxes for carries, squares only, or none. Column problems must still honour the carrying setting. For products that means carries in the partial products, and a two-digit multiplier should not end in 0. Reprint codes must bring back the form and guide, and codes printed before this must still read.

In this test file, `holds` checks each generated item against its kind's plan. For Add and Subtract it already asks `carry(...)` whether the item carries or borrows as requested. For Multiply it checks only the ranges and that `first * second == result`, so the carrying setting plays no part in products. That has been fine inline, where nobody sees the intermediate work. In column form the child writes a partial product for each digit of the multiplier, so "with" or "without carrying" has a visible meaning there, and the checker has to enforce it.

I am defining carrying for a product as the rows actually carry: for some digit of the multiplier, that digit times the first number's lower places reaches the next place. A new helper, `productCarries`, takes each digit of `b` in turn. For each place from 10 up to `a * 10` it tests `a % place * digit >= place`, which catches the carry out of every column of every partial product. I use `int64_t` because five-digit operands are now allowed, though `a * 10` and these products stay well inside 32 bits. The add/subtract `carries` and `borrows` helpers use `int32_t`, and reusing them would be wrong anyway, since they test column sums, not digit-by-number products.

The new rule applies only when `plan.format` is not `SheetFormat::Inline`, so existing inline product checks stay exactly as they are. Column form also excludes two-digit multipliers ending in 0 (`second < 10 || second % 10 != 0`). A row of zeros is a trick children are not taught to write out at this stage.

The generation rows need to cover these cases. Column products with a first number of 10..999 times 2..99, carrying required, over 300 items should all pass `holds`. Column products of 10..99 times 2..9 without carrying pin an exact count of 48, and the comment gives the breakdown by multiplier. That number guards against both a loose checker and a generator that drops valid items. A five-digit Add plus DivideRemainder row in column form, max 99999 and 60 items, exercises the range past 32 bits. The rows expecting -1 probably mean "no fixed count", only that everything holds. On the layout side, a Multiply sheet in column form with `Guide::Squares` and first numbers up to 99999 should lay out at 40 problems.

Reprint codes now have to round-trip `format` and `guide` as well, so the equality check gains those two fields. Older codes matter too, because teachers keep printed sheets. I am adding a fixed code from before the column form and checking that it still decodes to a `WorksheetJob` with Add only, max 99, no format set (`!old.format`), size Large, seed 12345 and reprint {2, 3}. If the decoder misreads missing fields, this test breaks.

Outside this file, the job type needs `format` and `guide`, and the generator has to honour the new Multiply rules, plus whatever it needs for column divisions. The form gets a 書き方 row whose guide box is disabled until column form is chosen, and the command line gets `--format` and `--guide`, along with errors for kinds that cannot go in columns, guides used inline, over five digits, and dividends shorter than their divisor. The renderer has to draw the squares and the answer steps. I still need to look at how the reprint code packs the new fields without breaking the old layout.